The clerks have no way to see which employees will soon cross a threshold of length of service. Today they find out only by opening each record or running the staff report and counting by hand, so anniversaries get missed. The main window should offer a "coming events" command on the menu, the toolbar and Ctrl+E. It should be available whenever there are employees. The status bar should quietly show how many thresholds fall within the configured number of days, and stay empty when there are none. Starting the program and typing must not become slower because of this.

Right now the main window builds its commands in CreateCommands and then attaches them to the toolbar and the popup menu. The newest commands are undo and redo; they sit at the end of the menu, and on the toolbar they come just before the separator, about and exit. prUpdateActions enables the staff report only when fDm.Emp is active and has records. Every data change passes through Guarded, which captures history and refreshes the undo state. Nothing anywhere works out when an employee's service reaches a threshold. The status bar already holds other widgets, and the journal retry timer lives next to them in CreateLayout.

I want a new command, acEvents, with Ctrl+E and commandIcon::Events. It goes on the toolbar after redo, so earlier buttons keep their places, and on the menu after a new separator. Its enabled state simply follows acStaff, because both need the same thing: a non-empty employee table. Executing it checks that same condition again and opens the events dialog through ShowEvents. I still need to check that Ctrl+E is not already bound somewhere else.

The harder part is the status bar line. Counting means loading the settings file, building the threshold list, and walking every employee's experience through store::ComingEvents. That is too heavy for prUpdateActions, which probably runs on every cursor move, and too heavy for the startup path. So I give the window one single-shot QTimer, fEventsSoon, with zero interval, connected to prEventsLine. Several starts in a row collapse into one recount once the event loop is free. I start it in three places: at the end of Guarded after each change, after the events dialog closes (the clerk may have changed the days or the thresholds there), and on the first paint. For the first paint I override paintEvent, call the base class, and start the timer once, guarded by a new fPainted flag and only when fStarted is set. That way the first count happens after the window is visible, and startup is as quick as before.

prEventsLine builds a store::Settings on fDm.Path() and loads it. A file that cannot be read falls back to defaults, so a missing file is not treated as an error. From it the function derives EventSettings, the thresholds, and a window running from platform::Today() ahead by settings.days. ComingEvents returns an optional. An empty result, probably a failed read of the tables, counts as zero, and a zero count means the label is hidden and its text cleared, not "0". Otherwise the text reads "Ближайшие события: N за D" followed by the correct word form of days from core::WrDays and the Ctrl+E hint. The label, lbEvents, is a permanent status bar widget that starts hidden.

Outside this file, the header needs the two new slots, the command, label and timer pointers, the paintEvent override and fPainted. The includes need the events dialog, comingEvents, settings and serviceLength. I am assuming commandIcon::Events and the store modules exist or arrive alongside this, so those still need a look.

Tests should pin down several things. The label stays hidden when no threshold falls in the window and shows the exact text otherwise. Saving a change or closing the events dialog recounts. Nothing is counted before the first paint. acEvents is disabled exactly when acStaff is. An unreadable settings file still gives a count based on the defaults.